When two Orvella instances share one history file, the store falls short. A second process waits a fixed five seconds and then fails, and the caller cannot tell "busy, try later" from a real failure. One instance can move a damaged file aside while another keeps writing entries into the moved file. A failed read can end the history. Notices are delivered in the middle of an operation. After clearing, the old contents can linger in the log. The store should tell busy apart from failure, never write into a moved file, survive failed reads, and finish clearing reliably.

Today HistoryStore opens its file in WAL mode and waits for another process up to a busy timeout that is hard-coded to five seconds (kBusyTimeoutMs in the implementation). Every failure goes through handleFailure(), which reports once and then either recovers a damaged file, by closing it and moving it aside, or turns the store off for good. A caller only gets a bool or an empty optional back. The writer that is meant to keep entries queued and retry them on its own thread cannot tell a busy file from a broken one. So I want the timeout in HistoryStoreOptions (busyTimeoutMs, default 5000), a lastWasBusy() flag that covers opening too, and a reportBusy option. With reportBusy set to false, a writer that keeps the job and retries does not raise a notice for a lock it will outlast.

The harder problem is moving a file aside while two processes use it. As things are, each store holds its own connection to a path. If one store renames a damaged file, the other still has the old file open and writes into it, and those entries are lost. I plan to record the device and inode of the opened file (a FileIdentity from historyfile.h). Every write takes the write lock, then checks sameFile(), and if the path now names another file it reopens. The implementation can signal this case internally as a "moved" error. The other half is that a file is moved aside only while this store holds it exclusively (moveAsideLocked()). A simpler check before the lock would leave a window in which the file is renamed between the check and the write. That is why the check has to come after the lock is taken.

Notices are the next issue. The notifier is called from inside the failing operation. A notifier that reacts by using the store, for example to reload a page, would re-enter it mid-recovery. I will queue notices in pendingNotices_ and count nesting in depth_ through a small Delivery guard, so that they are delivered only when the outermost public operation ends. A test should pin this down: a notifier that reads the store sees the fresh file rather than a half-recovered one.

Reads need their own path. A page or a search that fails should just come back empty. Turning the whole history off because a read hit a damaged page is too harsh. handleReadFailure() will leave the store on. For a damaged file it closes the connection, so that the next operation reopens it and a write then moves it aside under the lock. While I am here, the view needs several entries by id in one go, so I add entries(ids). It returns them in the order asked, drops ids that have no entry, and is empty after a failed read.

clear() overwrites the contents, but the old pages remain in the WAL until a checkpoint copies over them and empties the log. Another Orvella that is reading at that moment prevents the checkpoint from finishing. So clearingPending() reports the unfinished state, and finishClearing() tries the checkpoint (checkpointLog()) again and returns true when the log holds nothing of the cleared entries. The writer can retry this on the same interval it uses for busy files.

moveAside() should return the new name instead of a bool, so the notice can name it; an empty name means the move failed and the store goes off. Tests should cover a second store that is idle and follows to the fresh file, a second connection that is mid-write and leaves the file unmoved, notices arriving after recovery, busy reported as busy with the store still usable, and clearing that completes once the reader lets go.